A SELECT with both TOP and ORDER BY currently lets its answer table grow to hold every matching row, and only cuts it down to the TOP count after generation ends. For a large source and a small TOP, such as the three highest values, this costs memory and time that grow with the whole input. I want such a query to hold no more than about TOP rows in its answer table while it runs. The rows it returns must be the same. It should also be possible to check afterwards how large the answer table grew during the last execution.

Right now GenerateRows walks the joined rows, builds each result row, skips duplicates under DISTINCT, and appends every row to the result cursor. TrimToRowLimit takes the smaller of top and max_row_count as the limit. It then positions the cursor at its end and deletes the last record, over and over, until the count is down to the limit. With an ORDER BY the last record by the ordering is the one to drop. So this trimming is correct, but it only happens after every row has been written. RowLimitReached probably cannot stop early when there is an ordering, because any later row may sort ahead of the ones already kept.

My plan is to move the trimming loop out of TrimToRowLimit into DropRowsPastTop(limit), and call it after every append while generating. I switch on a keep_top mode when top >= 0, has_order_by is set, and set_queries is empty. Set queries are combined later, so cutting one arm early could lose rows the combined result needs. In keep_top mode I select index 0 on the cursor before the walk. That way SetToEnd and GetPriorRecord follow the ordering and drop the row that sorts last. I expect index 0 is the ordering index, but I still need to confirm that. The table then holds at most top+1 rows, and only for a moment. TrimToRowLimit stays as the final step and still applies max_row_count.

To make this testable I add peak_result_rows on the query. I reset it in ExecuteSelect next to EmptyTable and update it with the maximum after each append. A test should check that ORDER BY x DESC TOP 3 returns the right three rows and that the peak stays at or below 3. It should also check that max_row_count still cuts the finished result, both for a grouped query and for a plain scan, and never the input of the grouping. I should also confirm that keep_top cannot cut rows before a GROUP BY aggregates them.